Several test files each carry their own copy of the code that bundles the module's linked-in entry points (InitModule, ExitModule, GetModuleVersion, opcPostStep, opcFocusChanged) for attaching to the simulated host. The copies can drift apart, and each new test adds another. The tests should share one definition so every test attaches the module the same way.

This allocation-counting test defines a file-local LinkedEntries() in an anonymous namespace. It fills a sim::ModuleEntries with the five entry points and passes it to host.attachModule under the name "ArvexMFD (linked)". The guidance scene header, the ground-plan test and a scene test that also sets dllMain each build the same structure by hand. Every copy has to change together whenever an entry point is added or renamed. The fix is one shared helper in the test support folder, testsupport::LinkedModuleEntries(). It takes an optional flag that also sets dllMain, so the scene that needs DllMain can use it as well.

Here I drop the local function, include the shared header, and call the helper at the attach site. The include path differs from the other tests ("tests/support/linked_module.h" rather than "support/linked_module.h"), probably because of this target's include directories. That needs a look to make sure it compiles. Behaviour should stay the same: the same entries go to the same attach call under the same name. The existing allocation counts should still pass and need no new test.